When many requests go to hosts that do not resolve, their name lookups all run at the same time. Each lookup needs a socket of its own, and those sockets may not fit in the open files the HTTP engine sets aside. If the process is close to its open-file limit, a lookup can fail for lack of a file. The request then ends with a misleading error instead of saying that the host could not be resolved. The engine's file budget should cover every lookup it lets run at once, so that each such request fails with "Could not resolve host".

The engine is built from an HttpLimits with counts for total, idle and per-host connections, and openFilesNeeded() reports how many files those caps require. The tests already cover fitting the caps under a soft limit and raising that limit. Nothing yet checks the files used while names are being resolved. A lookup holds a socket for its query, and lookups for distinct hosts are not capped per host. If the reservation only counts connections, a burst of lookups can use more files than were set aside. The lookups that miss out fail with something other than a resolve error. I still need to look at how the engine counts lookups and caps how many run at once. The reservation has to include a file for every lookup it allows in parallel, and up to `connections` of them have to be able to run together.

I want a test that makes this happen every time. Real lookups of `.invalid` names never resolve, but how long they take and how many sockets they hold at once depends on the system. So I define getaddrinfo in the test binary. Names that do not end in ".invalid" go to the real function through dlsym(RTLD_NEXT), which keeps localhost and fixture traffic working. A `.invalid` lookup opens a UDP socket the way the system resolver would. It counts itself as waiting and blocks on a condition variable until `holdUntil` lookups are waiting. Then it closes the socket and returns EAI_NONAME. If the socket cannot be opened, the lookup adds to `starved`. That counter is the real check, because it shows a lookup had no file, not just that the error text was odd.

The test sets 24 connections, 6 idle and 6 per host. It takes `reserved` as openFilesNeeded() of these limits minus that of all-zero limits, which is the part that comes from the caps. It lowers the soft limit to at most 4096 so that filling the table with dup(STDERR_FILENO) stays cheap. Then it closes back `reserved + 8` of the duplicates, the 8 being for the sanitizers' own use. This leaves what the engine claims to need, and 8 more. `holdUntil` is `limits.connections`, so the test only finishes if the engine lets that many lookups run at once and each of them gets a file. It sends 48 requests, twice the connection cap, so any queueing beyond the cap is exercised as well.

A qScopeGuard handles cleanup, so a failing comparison cannot leave blocked resolver threads or a starved process for later tests. Under the lookups mutex it sets `holdUntil` to zero and notifies all waiters. It closes every descriptor the test took and restores the original rlimit.

Each callback rethrows its exception, catches HttpError and appends its description under a local mutex. QTRY_COMPARE waits until all 48 have ended. Every description must start with "Could not resolve host", and `lookups.starved` must be zero. If the engine allows fewer than `connections` lookups at once, the held lookups never reach `holdUntil` and the test times out. That is also a failure, and a deliberate one.

The file needs new headers: condition_variable, dlfcn, netdb, sys/socket, unistd and QScopeGuard. The interposed getaddrinfo is extern "C" at file scope so that it replaces the library's symbol for the whole test binary.